Some fingers of the generated dragged set still cannot be enrolled. Finger 800013 is one of them. Its three touches pair too few minutiae to be taken for one finger, so the terminal keeps sending its owner back to the first touch no matter how often the finger is laid on. The skin was dragged between touches, and a single rigid alignment leaves its far minutiae out of reach. Such fingers should enrol from their three touches, like 800003 now does. A set that mixes in another finger must still be refused as not one finger.

Matching currently aligns b onto a with one rigid alignment and pairs minutiae that land within kPairingDistancePx and kPairingAngleRad of each other. Stretch is tolerated only in the distances between minutiae, through stretchedDifference, and that is enough for 800003. For 800013 the rigid alignment itself is the limit. Near the pairs it fits, the minutiae line up. Farther out, the dragged skin has carried the minutiae beyond the pairing distance, so they never pair and the score stays below the threshold for one finger.

I don't want to widen the pairing distance. That would admit chance pairs everywhere and for every pair of fingers. Instead, after the best pairing is refitted, I want to move each minutia of b by what the alignment leaves near it. Each pair contributes its residual, from its aligned b point to its a point, weighted by a Gaussian of spread kWarpReachPx. Against these stands a fixed weight of no movement, kWarpStillWeight. The still weight matters: a lone pair then moves its own place by only 1/(1+kWarpStillWeight) of its residual, a third at weight 2. Places far from every pair barely move, so one chance pair cannot drag the whole print. A field that fits every pair exactly would reward chance pairs, so the weighted average is the better choice.

The moved positions are then paired again with the same code. To do that, I split the part of pairUp that pairs the found keys one to one and scores the result into its own function, pairFound. The new pass, pairUpMoved, can call it after collecting close pairs from the moved coordinates. It runs only for pairings of at least kMinWarpPairs pairs, up to kWarpPasses times, and only while it pairs more. Pairings between different fingers are mostly smaller than that, and moving their chance pairs would only create more chance pairs. Because scores of genuine pairs rise, the calibration curve has to be re-derived as well.

There are a few edge cases. An empty field must leave points exactly where they are. A residual along x must never move a point across y. The field is reused in the scratch, so it must be cleared before each pass.

The test should pin the field's arithmetic exactly, using the real parameters. With no pairs there is no movement. Four pairs at one place with a residual of 10 along x move that place by 10·4/(4+still). One reach away, each pair weighs exp(−0.5), which fixes the Gaussian's spread at the reach. Five reaches away, movement falls below a thousandth of a pixel. A lone pair at the origin with residual (12, −6) moves it by that residual over 1+still on both axes. The y coordinate stays at 100 throughout the x-only cases.

The enrolment test becomes a loop over 800003 and 800013. For each finger, its three touches must yield a usable template. Two of its touches together with the first touch of the next finger number must still give kNotOneFinger. That keeps the guard against false merging for both the stretched distances and the new movement.